The tests for CI2cPort's line protocol on the simulated interface lean on a shared tracing layer and bus decoder kept apart from them. What they check therefore depends on helper code outside the file rather than on the raw register accesses. The cases are also spread thin. Foreign bits on the data port are checked only along one scripted sequence, and reads, writes, absent chips and zero delays each sit in a separate test. I want the file to stand on its own and decode the bus from the port accesses alone, with every transfer checked for timing, acknowledge reporting and untouched foreign bits.

Right now the fixture wires a CSimParallelPort behind a CTracingPort from BusTrace.h and hands that to CI2cPort. It decodes with the shared DecodeBus(events, 0x378) and counts PortEvent kinds. The foreign-bit test sets tags per step and checks that the request bit changes only under "Open" or "Close" tags. So the checks rely on a second component's idea of the bus, and the tag scheme records what the code was doing when it wrote. It does not look at the line state. Another test file is dropping BusTrace.h and RecordingView.h as well, so this file should not keep them alive.

I'll trace by subclassing the simulator itself. A small struct overrides PortRead, PortWrite and Spin, logs a kind, port and value, and forwards to the base. This probably means those three members must be virtual in CSimParallelPort, and that needs a look. Subclassing beats keeping a wrapper port because the test can write 0xA8 straight to the simulated port in SetUp. Every test then starts with bits another program left set, and the helper's only other job is filtering by kind and port.

The decoder works from writes to 0x378, where bit 0 pulls SDA low and bit 1 pulls SCL low, and from status reads at 0x379, where bit 7 is SDA. SDA moving while SCL stays high is a start, a repeated start if a transfer is already open, or a stop. A rising clock samples the SDA the master drives. Status reads while the clock is high AND into that sample, since the line is low if anyone pulls it. A falling clock shifts the bit in, and nine bits make a token like "A2+" or "A2-". Leftover bits before a start or stop show up as "?n", so a truncated byte cannot hide. A write that moves SDA and SCL together is not taken as a start or stop, because that needs SCL high both before and after.

The per-transfer checks become one table covering read or write, absent chip, poll mode, clock delay and write wait. Each row gives the expected tokens and the spin tail. A read is 115 data writes and a write is 86, each followed by the clock delay when it is nonzero. A read ends in READ_SETTLE. Only a successful non-polling write waits its write cycle, and zero counts wait nothing. For the absent read I poke 0x00 into the chip, so a returned 0xFF proves the chip is absent and not that it stored 0xFF. Before each row I spin a million counts so the previous write cycle has ended. After each row AckError must match absence and then read false, because it is reported once. The upper bits must stay 0xA8 with the request bit up, masked with 0xFC against 0xAC.

Open must keep the foreign bits on every write it makes, checked with mask 0xF8, and must leave 0xAC. Close must leave 0xA8 exactly. The polling test builds the expected token list for a given poll count. An answered write takes 117 or 118 polls counting the answered one, since 42.92 µs per poll fills 5 ms in 116 or 117 unanswered. Only default clock delays are spun. A stuck write cycle gives WRITE_POLLS unanswered polls and an ack error.

The silent-interface case moves into the fixture. It keeps the 1048577 status reads and now compares the whole data byte, 0xAC after the failed Open and 0xA8 after Close, so the foreign bits are covered there too.